Axis-aligned nearest-sampled quads (tiles, parallax layers, sprites, ray strips) cost more per frame than they should. For each row setup the rasteriser tests every pixel column of the quad's box to see whether it lies inside. It also works out each column's texel index one pixel at a time. Unscaled untinted rows then blend every texel, even though most of them are long runs of fully clear or fully opaque pixels. I want these draws to be noticeably cheaper. Each pixel must keep exactly the same texel and blended value as the per-pixel path gives today.

Today fill_quad, for an axis-aligned nearest draw, walks every px from px0 to px1. At each one it computes s = dsdx * (px + 0.5 - o.x), tracks the first and last column with s in [0, 1), and, when there is a texture, writes the clamped floor of u0 + s * du into cols. A second loop then checks that cols[i] == cols[0] + i to decide whether the row is contiguous. After that, an unscaled Plain row in any mode but Max goes through plain_texels4 in fours. Every texel is blended even when a stretch of the layer is entirely transparent or entirely solid, and parallax backgrounds and tile sheets are mostly that.

The inside test can be cheaper. s is linear in px, so it only grows or only shrinks along a row, and the columns with s in [0, 1) form a single run. I can scan inward from px0 and from px1 - 1 until each side hits an inside column. That costs only the margins instead of the whole box, and it handles mirrored draws where dsdx is negative. If nothing is inside, first_col passes last_col and the code returns as before.

Once the run is known, I fill cols in a separate, branch-free loop using the same formula. It goes clamp with std::max/std::min against lox and hix as doubles, then the cast. For every texel index within the int range this gives the same result as clamping after the cast. The contiguity check becomes an OR of cols[i] ^ (cols[0] + i). This lets TARNWICK_VECTOR_CLONES vectorise it. Each column is still computed on its own, not by adding a step, so rounding cannot drift from what the per-pixel path picks. I deliberately do not derive cols incrementally, although that would look cheaper.

For the blending I add a pre-pass in SSE2 over groups of sixteen texels, four 128-bit loads. If the OR of the four has a zero alpha byte in every lane, all sixteen are clear and the target stays untouched. If the mode is Normal, ta is 255, and the AND of the four has 0xFF in every alpha byte, all sixteen are opaque and are stored straight through. Any other group goes to plain_texels4<M> for sixteen. The alpha bytes are at byte positions 3, 7, 11 and 15 of each vector, so the movemask bits are 0x8888. The helper returns how many texels it handled. The existing fours-and-tail code then finishes the rest. Without SSE2 it returns zero and nothing changes. Copying the opaque texels verbatim relies on plain_texels4 already giving exactly the texel for alpha 255 under Normal at full tint alpha. Skipping clear texels relies on a zero-alpha texel leaving the target unchanged in every mode but Max. Max is excluded already, but both assumptions are worth confirming against plain_texels4 and the per-pixel blend.

Edge cases are row lengths that are not multiples of sixteen or four, and groups of sixteen that straddle a clear/opaque boundary at any offset. Alpha 128 and random alphas must still take the full blend. Scales just above 1 repeat the last texel, and those rows must come out non-contiguous. Mirrored and flipped draws, clips cutting into the run, and fractional sub-regions of the texture also need coverage.

The test should build a texture of random-length runs of clear, opaque, half and mixed alpha, so that sixteen-groups start at every offset. It should find which texel each pixel gets by drawing a texture of texel numbers through the per-pixel path, then require each pixel to equal that texel blended by the 8-bit rules. It should run across scales, fractions, mirroring, clips, every mode, tints, fog, and every row length modulo sixteen.